When a message bar appears at the bottom of the window, it runs across the full width and covers the side menu's Logout button at the foot of the menu. Logout should stay visible and clickable while a message shows. The bar should use the space beside the menu.

Right now the side menu puts Logout last in its column, at the bottom edge of the window. The message bar sets its geometry to start at x 0 and span the whole window width, so while a message is up it sits on top of Logout. The message bar API offers two remedies. One is keepAboveMessageBar, which grows a layout's bottom margin. That would push Logout upward and make the menu jump every time a bar comes or goes. The other is keepBesideMessageBar, which marks a left-edge strip so the bar starts at that strip's right edge. Nothing in the menu moves with this one, so it is the better fit for a side panel. I call it on the SideMenu once Logout has been added and include the message bar header.

The bar only honours a marked panel that is visible, starts at the window's left edge, and ends before the middle of the window. That is probably true of this menu, but I should check how it is laid out. If the menu is hidden, the bar spans the full width again. A test should show a bar with the side menu present and check that the bar's left edge equals the menu's right edge, and that Logout is still clickable.